When a verb passes a message descriptor, object descriptor, get- or put-message options written by a machine of the other byte order, the trace record misreads its Version. The result is a wrong dump length, a false unknown-version notice, and misread fields. The record should treat such a structure as the version it really is, in that structure's own byte order.

Today every StructureShape is read the same way. The dump path takes the Version in this machine's order and sizes the dump from it through CheckedDumpLength. A ZKMD whose Version reads 0x01000000 is therefore taken as a version above the newest row. That triggers the unknown-version notice and dumps the newest length, which can run past the structure's bytes. The Encoding of the message data is also read unreversed. These four structures carry no Encoding of their own, so the only clue to their order is their Version. zkStructures.h is gaining one decision for that, ZkDecideVersionOrder.

I want each shape to say whether it is decided that way, so I add a bool OrderedByVersion to StructureShape. ShapeOfLengths keeps false, and a new ShapeOrderedByVersion sets true for MD, OD, GMO and PMO. I prefer this to checking names at the call site, because a single decision then feeds the length, the notice and the field reads. Structures that carry an Encoding stay in this machine's order. A test should pass version-1 bytes in the other order that end at an unreadable page, and expect the same records as the host-order structure, apart from the dump bytes.